Copying one persistent object onto another still depends on hand-written Assign code in each class. The gradient lists every setter, batches its own change notices and creates or frees its sub-gradient by hand. Collection items have a separate Assign of their own. Each new property is one more line that is easy to forget.

I want Assign to be driven by the published property table. A copy should tell the owner once, and only if something changed. Some properties should be left out. A nested part the source never made should be freed or reset, as the class declares, and should never be created on the source. A source of the wrong class should be refused without changing anything.

Today TPersistent::Assign only forwards to Source.AssignTo, and that throws a CannotAssign error. Every class that really copies overrides Assign. TCustomKelGradient does it by dynamic_cast. It then calls each setter inside a TChangeBatch and fires Changed once if the batch saw a difference. It routes the sub-gradient through SetSubGradient, which either assigns into a lazily made part or resets the unique_ptr. TCollectionItem::Assign checks the cast and calls AssignPublishedProperties. So the copy logic exists twice, shaped differently, and the gradient's version duplicates what its class table already describes.

The table cannot take over yet because it lacks four pieces of information. It does not know which class a copy may happen within. It does not know which properties must stay out of a copy: a component's Name, which must be unique within its owner, or a property that is only a view of another. It does not know what to do when the source has not made a lazy part. And nothing gathers the per-setter change notices into one. The gradient's TChangeBatch solves that last point for one class only.

I will declare all of this in the builder. CopyRoot marks the class whose descendants copy among themselves, and TPersistent::Assign uses CopyRootClass to choose between AssignProperties and the old AssignTo path. NotCopied marks the properties to skip. ExistsWhen takes a TMissingPart of Keep, Free or Reset. I prefer holding notices in TChangeNotifier::Assign over comparing before and after, because nested parts already report through the owner's Changed, so a hold counter catches them with no extra work. The hold's destructor sends the single notice, so a copy that throws partway still reports what it did change.

Several edge cases need care. Assigning an object to itself must return early. Reading the source's parts must go through Existing and never through the getter, or copying would create parts on the source. Free sets the destination's part to null. Reset keeps the part but gives it a fresh object's values. A repeated identical copy must send no notice, which means each setter may call Changed only on a real difference. A refused source has to fail in AssignTo before any property is touched.

The gradient moves its sub-gradient into a lazy part. It drops its Assign and keeps a small AssignProperties override for the mid colour and the has-middle flag, which are not plain published fields. Its Changed becomes SendChange. TCollectionItem loses its Assign and gains CopyRoot. TComponent's Name is marked NotCopied. Any other class that overrides Assign or Changed still needs a look, to check it fits the new order.

The test needs a class that exercises all of this through the table alone. TTestGlow has a plain Size, a Local marked NotCopied, a Halo part set to Free and a Core part set to Reset, and an owner callback that counts notices. The test should check these outcomes:

- A copy from a bare source sends exactly one notice, takes Size 7 and keeps Local at 4.
- That copy frees Halo, keeps Core with width 1, and leaves both parts unmade on the source.
- Repeating the copy sends no notice.
- Once the source's Halo exists with width 6, the copy brings it across.
- Assigning a TTestPen fails with "Cannot assign a TTestPen to a TTestGlow" and leaves Size at 7.